Several screen test files each define their own identical helper that looks up a localized string by key through the shared locale table. This duplication invites drift between files. The tests should share one definition of that lookup, and what they check should stay the same.

Right now this test file defines, in its anonymous namespace, a `localized(const char* key)` that returns `Brivel::LocaleTable::sharedLocaleTable()->localize(key)`. The first-start test has the same function. The story road test has an inline copy in `roadtest`. If one copy changes, say to accept `std::string` or to set up a locale, the others silently disagree. I'll move the helper into one shared test header under `tests/game/screens`, in a `screenstest` namespace. Each file includes that header and pulls the name in with `using screenstest::localized`, so call sites stay untouched. I prefer that to keeping per-file wrappers that forward to a shared one, which would still be duplication.

The helper has to keep the `const char*` signature and the same lookup, so the expected strings in the assertions don't change. The shared version probably needs to be `inline` so multiple test translation units can include it without ODR clashes. Other screen tests with their own copy still need a look. No new test is needed. The existing suites passing unchanged is the check.